The Controller page can only simulate closed loops whose processes are first order plus dead time. A process that integrates, such as a level fed by a flow, cannot be simulated, so its loop or cascade shows a misleading response. The single loop and the cascade simulations should take each process's type into account. An integrating process has the same lag and dead time, and its output keeps accumulating. In a cascade, either the inner or the outer process may be integrating. Results for self-regulating processes must stay exactly as they are today.

Today `TRegulator::SimulateLoop` steps one lag state, `x = (u + D)(1 - a1) + a1 x`. It writes `K` times that into `Y`, `delay + 1` samples ahead, and then reads the measurement back from `Y[i]`. `SimulateCascade` does the same twice. The inner P controller drives `x1` from `KpInner (u - y1)` plus `D`. The outer lag `x2` is driven by the delayed inner measurement through `a3`. Neither function knows what kind of process it simulates, so an integrating model identified elsewhere gets simulated as if it settled. Model identification and tuning are becoming able to produce integrating models. The simulation is where that type must now take effect.

I'll add a `ProcessType` parameter to `SimulateLoop`, and two of them, `innerProcess` and `outerProcess`, to `SimulateCascade`. The model stays the same lag and dead time, followed by an integrator `w = w + Ts x` with output `K w`. That keeps the delay indexing and the measurement read-back identical to the existing loops. It also means the only new state is one accumulator per process. I'll put the integrating case in its own early-returning branch rather than rewriting the existing loop. The self-regulating path then stays exactly as it is, and its results cannot shift. For the cascade, writing four branch combinations would repeat the body. Instead I'll use one mixed loop with a step `s1` or `s2` that is `Ts` for an integrating process and zero otherwise. When the step is zero, `w` simply takes the lag output, which reproduces the self-regulating behaviour inside that loop. The mixed loop runs only when at least one process is integrating. When neither is, the original loop still runs.

There are edge cases to keep in mind. The test `s > 0.0` relies on `Ts` being positive. With a non-positive `Ts`, an integrating process would silently fall back to self-regulating. That probably cannot happen, because the lag coefficients already depend on `Ts`, but I'd check that callers guard it. A disturbance `D` on an integrating process gives a lasting offset unless the controller has integral action. A pure P loop will therefore drift or hold an offset, which is correct and not a bug. The array sizes from `LoopArraySize` are unchanged, because the indices are the same. An integrating loop settles more slowly, though, so the sample count should grow. I'd handle that in the caller rather than here.

Every caller has to pass the type. `SimulateController` should pass `inner.Type`, and `outer.Type` for a cascade, and should choose a longer horizon when either process is integrating. The declarations in the header must gain the new parameters. Any other call sites of these two functions, including tests, need updating. Tuning for integrating processes also has to exist, so that the gains fed in are sensible. That belongs with the tuning code, not in this file.

Tests should pin several things. With self-regulating types, both functions must give exactly the same arrays as before. A single integrating loop run with `D` and no controller action should produce the hand-computed sums `K Σ Ts x` shifted by the dead time. For a cascade with only the outer process integrating, `Y1` must match the self-regulating inner response while `Y2` integrates, and the reverse when only the inner process integrates. A PI loop on an integrating process with a step set point should settle at `R`.